The money order print functions (standing and lying) return their own private result type. The payment slip and list prints report outcomes in different types for the same idea of "printed" versus "a printer error cancelled it". Callers and tests have to juggle several near-identical result enums. The money order entry points should report their outcome in the same shared result type the other print routines use, and keep the same meaning.

Today the header declares an RcsekkResult enum with Printed and Failed. Failed means a printer error cancelled the document: nothing is printed and no message is shown. PrintAlloRCsekk and PrintFekvoRCsekk return it. UlapResult is a separate enum of the same kind, with an extra NoPayer case. The list printing header, printing/common/listprint.h, already offers a general PrintResult. So I include that header and drop RcsekkResult. The Printed/Failed meaning moves into the comment above the two declarations, so the silent-failure contract is still documented. An alias to the old enum would keep the duplication alive, so I do not add one. Both values map directly, and no new case is needed here.

In the implementation, printOrder returns PrintResult::of(Printed or Failed). It can also take the job from the shared printJob helper with ErrorClass::None, so errors stay silent, and use the PrintJob start and fontNameSize steps instead of its local setFont. Other callers of the two functions probably compare against RcsekkResult and need a look. The tests switch to comparing with PrintResult::Printed and Failed. They should still pin down the contract: on a missing printer or a bad font the result is Failed, with no documents, no open document and no messages shown.